delver-cli prints folder names exactly as they are: each dry-run line, each failure line and the "unknown option" error. A name that holds control characters or bytes that are not UTF-8 therefore reaches the terminal raw. An escape sequence can clear or garble the screen, and a newline inside a name splits one folder across two lines, so scripts reading the dry-run list get wrong paths. Anything printed should show such characters escaped. Scripts also need a way to get the exact dry-run paths, each ended by a NUL byte, through `--null` or `-0`, for use with `xargs -0`.

Today `ParseArguments` rejects an unrecognised argument with "unknown option: " followed by `ToUtf8(arg)`, so the argument goes into the message byte for byte. An argument such as "--", ESC "[2J", newline puts a terminal control sequence straight into the error. The printer in the main program has the same problem: it converts each path with `ToUtf8` and writes it out, both for dry-run lines and failure lines. So every place that echoes a name needs one shared conversion. I'll put a `TerminalText` helper in cli/terminal_text.h and use it both in the "unknown option" error and in the printer.

Escaping alone changes what a dry run prints. The list is meant for scripts, and a script that wants the real names would then have to undo the escapes. Rather than make readers reverse my escaping, I'll add `--null`, with `-0` as the short spelling. It prints each path unescaped, as raw bytes on POSIX and as UTF-8 on Windows, and ends it with a NUL, the form `xargs -0` already reads. The flag only means something together with a dry run, because without one the folders are created and no list is printed. So once the loop is done I reject the flag when there is no dry run, with "--null needs --dry-run". Because that check runs after all arguments are read, `--null` may come before or after `--dry-run`. It also comes before the SOURCE/DESTINATION count check, so "--null s d" gets the specific message.

The usage text has to change with it. The synopsis becomes `[--dry-run [--null]]`, which moves `--quiet` to the second line. The option list gains an entry for `-0, --null`. A new paragraph says that control characters and bytes that are not UTF-8 are shown escaped (\e, \n, \x7f, ...), and that a backslash is shown as \\ except on Windows, where it is the separator and is printed as it is. Escaping the separator there would make every path unreadable.

Outside this file, `CliRequest` needs a `null_terminated` field that defaults to false. `Printer` takes that flag and writes NUL-ended raw paths when it is set. Failure lines go through `TerminalText` before `FailureLine` formats them. The stdout/stderr split stays as it is.

Tests should pin down four things. "--null" without "--dry-run" gives the new error. The control-sequence argument comes back as "unknown option: --\e[2J\n". Both `--null` and `-0` set `null_terminated` next to `dry_run`, and a plain dry run leaves it false. In the argument fuzzer, no usage error and no `TerminalText` of a source may contain a byte below 0x20 or equal to 0x7f.